The module is being made to run on 3.13's free-threaded build as well as 3.11–3.13 with the GIL. Registering the shared function type currently holds the registry module only through a borrowed reference. Without a GIL, another thread could drop that module while registration is still using it. Registration should keep the registry alive for as long as it uses it, on every supported interpreter.

Right now RegisterFunctionType gets the registry module from PyImport_AddModule as a borrowed reference. It passes it to FetchSharedType when it is non-null and returns -1 if no type comes back. With the GIL, that borrowed reference is stable enough. Without it, another thread may replace or remove the sys.modules entry, and the pointer can dangle while FetchSharedType reads from it. I want a strong reference instead. PyImport_AddModuleRef is public only from 3.13, and the compat header's rule is that no version test lives anywhere else. So I call a compat::ImportAddModuleRef helper, which I still need to add or check. It probably falls back to the borrowed call plus an incref on older interpreters.

I wrap the result with Ref::steal so the reference is released on every path. That covers the early return when FetchSharedType refuses what it finds. If the lookup fails, the Ref is empty, type stays null, and the function returns -1 with the lookup's error still set. A test should pin down that registration still succeeds, including when it runs more than once. It should also check that the registry module's reference count is the same before and after registration.